The proxy's pseudo-host pages /gbookmarks and /gcache are meant to open the Bookmarks window or the Cache Explorer in the running program. Today the page code cannot reach the control bar that knows how to show those windows, so following those links in the browser does not bring up the program's window. The control bar's existing "show auto form" and "show cache form" actions should be reachable from the pages, so these links work like the menu entries.

The control bar, TControlForm, already has ShowAutoForm and ShowCacheForm as plain public members. It already takes part in the engine through the TOnLineButton base, which lets the engine flip its on-line button. The pseudo-host pages sit in the engine. They need a way to ask for the same two windows without depending on the GUI class. They probably hold a pointer to an engine-side interface, TPageWindows in proxy/engine/pages/page_windows.h, which stands in with TNoPageWindowsYet until one is set. The cleanest fit is to do what TOnLineButton already does: make TControlForm inherit TPageWindows as a third base and mark its two existing methods override. That way the bar is the implementation and no adapter object has to be kept alive beside it. Wrapping the bar in a small forwarding class would also work, but it adds an object whose lifetime must match the bar's for no gain.

I need to include page_windows.h in the header and extend the class comment. Someone must also hand the bar to the pseudo-host through SetWindows once both exist. That wiring is probably in the startup code and still needs a look. The interface's method signatures must match exactly, with no arguments, or override will fail to compile, which is useful. A test should check that a /gcache or /gbookmarks answer calls the matching window method on whatever TPageWindows is set, and that it still redirects to the page.